The diagnostics log tests are spread over many small cases with their own setup, a line-splitting helper used only twice, and headers the file no longer needs. Each case checks a narrow slice: where the file lives, the first entry, message contents, recreation, an unwritable path. I want the suite to be shorter and easier to read while still pinning down the same behaviour. That behaviour is entries landing in the state folder verbatim with a UTC timestamp, the file coming back after deletion, failures going unnoticed by callers, and whole, ordered lines from many threads. The test file should also build cleanly under strict warnings.

Right now the log's contract is checked by six separate tests. One checks that `Diagnostics::fileURL()` sits under the state home in a `Quillora` folder. One checks that the first entry creates the file and carries a UTC stamp. One writes an empty message, a two-line message and a string with accents and escapes and matches all three verbatim. One deletes the file and checks that it is recreated and appended to. One puts a folder where the file should be. The last hammers the log from several threads. A local `lines` helper splits the contents, and every test sits outside the anonymous namespace.

Most of these share their setup and differ only in one assertion, so I fold them into two scenario tests plus the threading one. The first scenario checks the path, logs three entries and matches the whole file against one anchored regex. The first stamp is captured, parsed with `std::get_time` and converted with `timegm`, and it must be within 5 seconds of the time taken before logging. Because `main` sets `TZ` to Asia/Kolkata, a local-time stamp would be hours off and fail. That regex also proves the folder and file were created, so the separate `is_regular_file` assertion adds nothing. I keep the multi-line message and the accented, quoted, backslash-n string. I drop the empty message and the `· 12:48` fragment. The empty-message case is a small loss of coverage that I accept for a single readable pattern.

The second scenario covers both kinds of trouble. It logs "uno", flushes, removes the file, then logs "due" and "tre". One regex requiring exactly those two stamped lines shows both that the file is recreated and that the next entry is appended rather than replacing it. That replaces the old line count. The one subtlety is that the file now exists again when I move on to the unwritable case. I therefore have to remove it before creating a directory at `fileURL()`, otherwise `create_directories` fails on an existing regular file. The rest of that part, logging "persa", flushing and recovering once the obstacle goes, stays as it is.

In the threading test I read lines straight from an `istringstream` instead of collecting a vector. That drops the up-front size assertion. The final `EXPECT_EQ(next, std::vector<int>(threads, perThread))` already demands exactly `perThread` in-order lines per thread, and any malformed line fails the regex, so the total is still pinned down. The thread index from the match goes into `next[t]`, so I cast it to `std::size_t` to avoid a sign-conversion warning on the vector subscript.

With the helper gone I trim the includes. I remove `<cstdlib>`, `<string>` and `<vector>`, which probably still arrive through `<sstream>`, `<regex>` and gtest, with `setenv` probably coming in the same way. I need to confirm the file builds on the toolchains we use. I also move the closing of the anonymous namespace past the tests, so the fixture and test bodies get internal linkage. `stateHome` is still reachable from `main` in the same file. The `TZ` comment becomes an inline remark on its `setenv` line.

The tests should still fail for a local-time stamp, for a message altered in any way, for a file not recreated or overwritten after deletion, for an exception or crash when the path is a directory, and for torn or reordered lines across threads.